The SQL-building code has two near-identical helpers for producing the per-reading stat column list (the _n, _sum, _min, _max columns for each reading). One emits bare names and the other emits table-qualified names. Keeping both in sync is error-prone whenever a stat suffix or the formatting changes. I want a single way to produce this list, optionally qualified, with the generated SQL unchanged.

Right now statColumns() loops over `columns` and appends ", name_n, name_sum, name_min, name_max" for each reading. statColumnsOf(table) repeats that loop exactly, except each name is prefixed with "table.". The only caller of the qualified form in this file is closeOpenMinute, which selects from metrics_by_minute aliased as m. The two loops differ only in the prefix, so I can fold the prefix into statColumns as an optional string_view parameter that defaults to empty. An empty table gives an empty prefix; otherwise the prefix is the table name plus a dot. Existing calls to statColumns() keep producing the same bare list, and closeOpenMinute switches to statColumns("m"). I'm choosing a defaulted parameter over keeping a thin statColumnsOf wrapper because the wrapper would just be a second name for one behavior.

Edge cases: an empty table must not produce a leading "." on every column, which is why the empty check decides the prefix. Callers of statColumnsOf in other files would break, so I need to grep for it, though I probably won't find any. A test should check that statColumns() and statColumns("m") produce the same strings as before: bare names with no dots, and "m."-qualified names with the leading ", " separator kept. It should also check that the INSERT text from closeOpenMinute is byte-for-byte unchanged.